The test helper that opens the main dialog currently assumes the dialog is itself a Qt widget. It casts the result of the dialog's control lookup straight to Qt button, line-edit, combo-box and label types. The framework's Dialog is being separated from Qt so that it is no longer a QDialog and its control lookup no longer returns Qt widgets. The GUI tests still need to reach the dialog's real window and its controls to check size, title, geometry, focus and ownership. This helper should keep giving them that access.

Right now the OpenedMainDialog accessors call dialog.GetDlgItem(id) and qobject_cast the result directly. That works only while Dialog derives from QDialog and GetDlgItem hands back a QWidget. In the reworked framework header, Dialog is a plain class holding an Impl. GetDlgItem returns a NativeWindow pointer, and Window() exposes the dialog's own window. The casts in this file therefore stop compiling. The tests that used w.dialog as a widget, for its size, title, setActiveWindow or parent comparison, also lose their target.

I'd rather not put a Qt accessor back on Dialog itself, because that would undo the separation. Instead the test support uses the Qt-side bridge in framework/qt/QtWindow.h: ToWidget turns a NativeWindow into its QWidget, and DialogWidget yields the dialog's QDialog. I add two small members to the helper. Window() returns the QDialog, and Item(id) returns the control as a QWidget. The typed accessors (StartButton, FolderField and the rest) then cast Item's result, so the knowledge of how to reach the Qt side sits in one place. The header needs QDialog and a QWidget forward declaration. The benchmark-style code that builds CMainDialog directly wraps its lookups in ToWidget the same way.

GetDlgItem returns null for an unknown id. It is worth checking that ToWidget passes null through so that qobject_cast still yields null. The window tests should keep pinning the same things through the new accessors: dialog size and title, each control's geometry, the tab order starting on the Start button, and that the folder chooser is owned by the dialog's window.